Text that comes from outside, such as a server's error reply or a line that ends up in the log, reaches the console byte for byte today. A reply carrying an escape sequence can retitle the terminal, clear the screen, or use a carriage return and newline to print a line that looks like the tool's own. I want such control bytes shown as readable escapes everywhere console and log lines are written, while ordinary UTF-8 text such as accented names or symbols stays as it is. Clipped messages must never end in half an escape or half a character.

Server replies and other outside strings are printed into console and log lines unchanged. The string helpers already have a JSON escaper and a tab-style form, and neither fits. JSON escaping handles the whole text for a machine reader. What I need is a display form that leaves every printable byte alone and only shows, in readable form, the bytes a terminal would act on. So I am adding str_escape_ctrl, which writes into a caller's buffer and returns the length, and str_has_ctrl, so callers can skip the copy when nothing needs changing.

The rules for a single byte are simple. C0 bytes and DEL become \xHH, except carriage return, newline and tab, which become \r, \n and \t, so a forged "\r\nFAKE:" reads as one line. The harder part is the range 0x80 to 0x9F. A terminal may treat a raw 0x9B as CSI, and some treat U+009B encoded in UTF-8 the same way. I decode UTF-8 as I go. A well-formed character in U+0080 to U+009F becomes \u00HH, and every other well-formed character passes through untouched, including U+00A0, the euro sign, CJK and four-byte emoji. A byte in 0x80 to 0x9F that is not part of a well-formed character is a raw C1 control and becomes \xHH.

Malformed input decides what "well-formed" means. I follow the strict definition and reject overlong forms, surrogates and anything above U+10FFFF. A rejected sequence does not become a single unit. Each of its bytes is judged on its own. In "\xe0\x82\x9b" the lead byte stays and both continuations are escaped. A truncated "\xe2\x82" keeps the lead byte and escapes 0x82. A stray 0xA9 after an escaped 0x82 stays, because it is not a control. I could escape every non-ASCII byte instead, but that would garble legitimate names. Dropping the bytes would hide what the server actually sent.

I do not double backslashes. That makes the output ambiguous, but it also means escaping twice changes nothing, and a message that passes through more than one layer never collects growing runs of backslashes. The tests check this for every case: the output of shown() contains no control bytes, and running shown() on it again gives the same text. They also check that str_has_ctrl agrees exactly with whether escaping changes the input. The worst case is four output bytes per input byte, so the helper allocates 4·n+1.

The output buffer size includes the terminating NUL. When there is not enough room, I stop at the last whole piece, so no escape and no multibyte character is ever split. The result is always terminated, and a size of zero writes nothing. The tests pin this down with "ab\x1b€" at sizes 1, 3, 6, 7, 9 and 10. At 6 the escape does not fit, and at 9 the euro sign does not fit.

For a reference I ask the Python peer to decode the same bytes, so its UTF-8 decoder decides which bytes belong to characters. The Python test support needs a new "ctrl_escape" question that gives back the expected escaping in hex. The inputs cover all 256 single bytes, 0xC2 followed by each byte from 0x80 to 0xBF, random byte strings, and mixtures of well-formed, C1, surrogate and out-of-range pieces. After that, the places that print server replies and log text have to go through the escape, and the copy test should confirm that a hostile reply arrives escaped.